The tax table grid and the list master each build their own fixed-pitch "ＭＳ ゴシック" face for amount columns, and the two copies differ: the list master's skips the fixed-pitch flag and copies the point size without checking it. Amount columns should be measured in one identical face everywhere.

TaxGridFrame has a private amountFont in its anonymous namespace. It sets the Monospace style hint and fixed pitch, and copies the base point size only when it is positive. ListMasterFrame::layOutColumns builds a similar font inline to size the "000,000,000" column, but never calls setFixedPitch. It also calls setPointSizeF with whatever the view font reports, which is probably -1 for a pixel-sized font. Where fontconfig has to substitute for the face, the two grids can end up with different metrics. I will move amountFont next to setUpGridView in the shared grid-view helpers. The header gets a QFont forward declaration and a comment, and the .cpp needs the QFont include.

After that, TaxGridFrame includes gridview.h and drops its local copy, and the list master measures with amountFont(m_view->font()). A test should check that amountFont returns a face with fixed pitch and the Monospace hint. It should also check that a positive base point size carries over, and that a pixel-sized base leaves the face's default size alone.